RemoveEmptyRows on the report-list data leaves an empty first row in place, so a table with only one filled row keeps a blank line on top. Every empty row, including row 1, should go. The kept rows must keep their order and their row attributes, such as selection.

In TRLData::RemoveEmptyRows an empty row 1 survives while later empty rows are dropped. That points to an off-by-one in the row walk, probably a loop that stops before row 1 or treats it as a header, but I still need to read it to be sure. I want to fix the bound inside the existing loop and not add a special case for the first row. That way every row goes through the same emptiness check, and the row attributes kept by Strings() are still moved by the same code that moves the cells.

The test needs to pin down three things. First, a 2×3 table whose only text is "a" in row 2 shrinks to one row, with "a" now in row 1 and RowSelectedBit moved along with it. Second, a cmBox column carrying only a checked flag must not count as content. Third, after growing back to three rows with a check set in row 1 and "b" in row 3, removal leaves exactly "a" then "b". The ASSERTs on NrOfRows guard the Elem reads that follow them.